Several test files each carry their own copy of small helpers: a temporary-directory class that writes files into it, JSON-literal parsers, and loaders for the shared description corpus. The copies drift apart in details. The tests should share one set of helpers so they behave alike and each test file stays short.

In this test file, TempDir is defined locally. It makes a directory with mkdtemp from a "/tmp/vo_params_XXXXXX" template and writes files by shelling out to "mkdir -p". Its destructor shells out to "rm -rf". Another test builds its directory from the process id with std::filesystem instead. So the same idea exists in different forms with different failure behaviour. For example, if mkdtemp fails here, the path stays empty and writes go relative to "/". I'll drop the local class and pull TempDir in from the shared support header with a using-declaration, so the call sites don't change. The fstream include goes too, since write was its only user here.

The shared class has to keep the interface this file relies on: path() and write(relative, content). write must return the full path and create any missing parent directories. The other users need the same, so the shared version is probably built on std::filesystem rather than system(). I still need to check that cstdio and cstdlib aren't now unused in this file. The existing reference tests should still pass unchanged. That shows the shared helper creates nested files, but not that it cleans up after itself.